When the program offers a file dialog that names no starting folder, such as the slice grid's cube and layout save dialogs, it opens wherever the toolkit last remembered. That can be a folder left over from an earlier session, or from another program. It should open in the folder the program's last file dialog was showing when it closed. If the user chose a file, that is the file's folder. If they cancelled, it is the folder the dialog was offering, for example the module's layout folder. Saved cubes and layouts then land next to the layouts the user was just shown.

Right now runFileDialog builds the QFileDialog with r.InitialDir as given. When a request leaves InitialDir empty, Qt falls back to whatever directory the platform dialog or the process's current folder picks. Nothing ties that to what this program last showed. The layouts dialog is opened on the module's layout folder and often cancelled, and the later save dialog opens somewhere unrelated. I considered changing the process's current directory, but that has side effects on relative paths elsewhere. I also considered relying on Qt's own remembered directory, but that persists across sessions and programs, which is the very complaint.

So I'll keep a function-local static folder in this file and use it only when r.InitialDir is empty. An explicit folder still wins. After the dialog returns I record a folder either way. When a file was accepted, I take the absolutePath of the first selected file. When the dialog was cancelled or nothing was selected, I take dlg.directory(). I store it only if it is an existing directory, so a typed non-existent path never poisons the memory. At the start the static is empty, so the first dialog behaves as it does today. The accept path is otherwise unchanged, and QFileInfo needs including.

A test should drive the modal hook and record each dialog's directory. Cancel one dialog opened on folder A. A following dialog with no folder should open in A. Accept a file in folder B from a dialog that explicitly names A, so it still opens in A. After that, a dialog with no folder should open in B. An app-level check could also confirm that the grid's save dialogs open in the module's layout folder after its cancelled layouts dialog.